The BitmapButton tests cover fallback behaviour in two scattered places. One test needs a real, active window just to check that a missing focused picture falls back to the normal one. Another mixes an empty-button check with a click-signal check that only exercises Qt's own button class. I want one focused test showing that a state whose picture failed to load renders the normal picture, and that a button with nothing loaded paints nothing.

Today `ExplicitPathsAndMissingStateFallBackToNormal` loads the normal, pressed and disabled pictures for "next" but gives a nonexistent path for the focused state. It then has to show the button, activate it, wait with `QTest::qWaitForWindowActive` and set focus before it can compare against the normal image. That window dance is slow and probably fragile on headless setups. The other test, `ClickEmitsClickedAndNothingLoadedPaintsNothing`, first checks that an empty button leaves the magenta fill untouched. It then calls `loadBitmaps("first")` and uses a `QSignalSpy` to confirm `clicked` fires once, which tests `QAbstractButton` rather than our painting logic.

I'll fold both into a single `MissingPicturesFallBack` test. It keeps the magenta check for the empty button. For the fallback check, it loads normal and pressed from real resources, points both the focused and disabled slots at ":/no/such.png", disables the button, and expects `renderButton` to match the normal "next" image. The disabled state can be reached with `setEnabled(false)` and needs no window, so there is no waiting on activation. Pointing the focused slot at a missing file too means that whichever state the painter prefers, it still has to fall back to normal. The click assertion goes away, and with it the `QSignalSpy` include.

The test pins down two things. A state with an unloaded picture renders exactly the normal resource image. A button with no pictures at all draws nothing over its background. The earlier test in the file still covers disabled outranking focus when all pictures exist, so I leave it as is.